Many tiny jobs from many sources, like a run's partial deliveries to a host callable that last a few microseconds each, go through a lane's normal post. Each one wakes a pool thread just to run and then put it back to sleep, and the wake-up costs far more than the call. Lanes need a way to post such short jobs so that one already-running thread works through the short jobs of many lanes. Each lane must keep its order, never run two of its jobs at once, and stay consistent with its calls and close. A job that blocks must hold up only its own lane.

Today `BlockingLane::post` queues the job under the lane's mutex. If the lane is not yet scheduled, it either runs the drain on a `LaneSeat` the thread offers or submits a drain to the pool. A lane with work therefore claims a pool thread of its own, and every fresh burst of short jobs on an idle lane means a wake-up. With forty lanes each trickling microsecond jobs, the pool spends its time waking and parking threads. The cost is the scheduling, not the work.

The pool side is a round of stepped work: `submit_stepped` takes a `Stepped` source, and one serving thread calls `step()` on each source in turn. A watcher adds another server when no step has ended for `stalled_step` while sources wait. On the lane I add `post_short`, which shares the enqueue logic with `post`. To do that, I split the locked part into a `queue(job, refused)` helper that returns whether the caller must schedule, plus a flag for a closed lane. Then `post_short` submits the lane itself as the source, with the pointer aliased to the lane's own `shared_from_this()` so no extra allocation is needed. Each step runs one job and reports whether more are left. If submission throws, I reset `scheduled_` and rethrow, the same as post's fallback. I do not route short jobs through the seat: the round is the point here.

Ordering follows from using the same `jobs_` deque and `scheduled_` flag. A lane is on the round at most once, and only while scheduled. Short jobs and awaited `run_blocking_on` calls therefore interleave in exactly the order they were queued. Close behaves as it does for other jobs: a refused post returns false and destroys the job outside the lock. I still need to confirm that the step drops jobs left queued after close, the way a drain does.

The edge cases are the ones tests should pin down. First, many lanes posted from two threads interleaved. Every job must run in per-lane order and no lane may overlap itself, all on a single thread. `stalled_step = 1h` keeps the watcher from adding a second server, the pool should end with at most one thread, and the serving count should fall back to zero with every backlog empty.

Second, a short job that blocks on a gate, with `stalled_step = 1ms`. The other lanes' hundred jobs must all run while it blocks, whether they were queued before it started or during the block. Its own lane's next job must not run until the gate opens. I run both orderings in one loop.

Third, a lane held on a first short job with fifty short jobs behind it, then a coroutine call, then fifty more. Backlog should reach 52, and the call must observe exactly 50. After that, close the lane while a short job blocks: a later `post_short` returns false, the job queued before close never runs, and backlog drains to zero. Finally, destroying a pool with a hundred short jobs queued across ten lanes must still run all hundred, because pool destruction lets queued work finish.